The job dialogs (daily update, margin fill, init data, index update) each repeat the same plumbing: they own their job, write their own destructor to halt it, and pass start/tick lambdas on every run. Because the question prompter is fixed, the dialogs cannot be driven in tests. Each dialog should be a thin view over its job, with the lifecycle handled once and the prompter injectable.

Today UpdateDialog derives from JobDialogBase and holds an UpdateJob by value, built from web_.reader() and web_.clock(). Its destructor calls haltJob(), and onStart hands runJob two lambdas, one of which updates the progress bar before each tick. The other three dialogs follow the same pattern, and the repetition is the problem. A shared base should own the job, halt it in its own destructor and in done(), and drive start/tick/answer itself. That lets every dialog drop its destructor and call runJob() with no arguments. I'll make the base JobDialog take an optional Prompter* and fall back to a Qt prompter. The WebSession is created on first use through web(), so a job that never touches the network never gets a session.

UpdateDialog then keeps only an UpdateJob& returned by makeJob<UpdateJob>, and its progress update moves into setBeforeTick. The before-tick hook is set before applyOutcome(job_.open()). The bar must still show currentCode()/100 before the step. jobEnded gains a stoppedByRequest flag that this dialog ignores. Tests should inject a fake prompter and check that closing mid-run halts the job without calling jobEnded.